The channel's measurements can be shown on the plots, but nothing in the menus acts on them. A user who has measured a channel has no menu route to fit that channel's EQ to the measurement, or to time-align the channel with another measured channel; today that has to be worked out by hand. The EQ plot's menu should offer "Fit EQ to measurement..." and "Align with...", and the delay section's channel menu should offer "Align with..." too. Each item should be greyed out when the needed measurement data is missing, and keyboard mnemonics in the plot menu must stay unique.

Today append_measurement_items builds the same block for both plots: the measured and predicted check items, made sensitive only when a measurement is loaded, then a separator and the phase view toggle. The channel menu built by channel_menu ends with the copy items and nothing about measurements. The dialogs for fitting and aligning come from measure/fit_dialogs.h, together with checks that say whether a channel has what each dialog needs: can_fit_eq and can_align, taking the channel index. So the work here is wiring menu items to them.

On the EQ plot (the eq flag in append_measurement_items) I add "_Fit EQ to measurement..." right after the measured and predicted items and before the separator, with its sensitivity from can_fit_eq(ch). "Align with..." belongs in two places, the EQ plot menu and the delay section's channel menu, so I put it in a small helper, append_align_item, that sets sensitivity from can_align(ch), which is meant to hold while this channel and another have a measurement with phase. In channel_menu it goes only when the section is channel_section::delay, behind a separator so it is set apart from the copy items. The channel index is passed as GINT_TO_POINTER and read back with GPOINTER_TO_INT, as nothing else needs to be carried.

The activate handlers do not open the dialogs directly. A dialog that runs its own loop from inside a menu item's activation would start while the menu is still closing and holding its grab, which is probably fragile. Instead on_fit_eq and on_align queue an idle callback with g_idle_add, and that callback calls fit_eq_dialog or align_dialog and returns FALSE so it runs once. The channel rides through as the idle's data. I could have made the dialogs non-modal instead, but deferring keeps the dialogs' own code simple and fits how a menu is expected to finish first.

The new "_Fit" mnemonic collides with F in "Compare with _file...", which sits in the same menu via append_compare_items. I move that one to "_Compare with file..."; C does not appear to be taken in that menu, though I should check the other labels before settling on it. "Stop comparin_g" keeps its mnemonic.

Tests should pin down that both items are insensitive without the required measurements, that the delay menu carries "Align with..." while other sections do not, that the EQ plot menu has both new items and the other plot has neither, and that activating an item opens the right dialog only after the menu has gone. For that the dialog test script needs a way to hand a dialog with a given title to a callback that fills it in and answers, polling until the callback reports it has answered, since the fit and align dialogs need more than a plain accept.